The public header has a "Pixel transfer and clearing" section with no declarations in it. C and C++ callers have no prototypes for the library's calls that move pixels in and out of layers, convert between 64-bit, 32-bit and 24-bit formats, or fill layers and buffers. They have to write their own prototypes and guess the calling convention and parameter types. The header should declare these entry points with the correct signatures. Each declaration should carry a short note on its behaviour: how 8-bit values map to layer values, when the mask applies, clipping, and stride units.

The header already declares layer management and extent queries, for example ORV_CopyLayerData and ORV_FindDataExtentsLayer. The next section, "Pixel transfer and clearing", has a heading and nothing under it. The transfer and fill routines are probably implemented and exported already. Without prototypes, though, callers cannot use them without declaring them by hand, and a hand-written prototype with the wrong integer width or calling convention fails silently. My job is to fill the section. Each entry uses the ORV_API and ORV_CALL pattern the rest of the file uses, and the parameters are fixed-width integers.

The signatures have to match what the library actually exports, not what would look tidy. Some of them are uneven. ORV_LoadRGBA32 takes its useMask flag as int32_t, while ORV_LoadRGBA32Layer and ORV_LoadRGB24 take uint8_t. ORV_RGBA64RectToRGBA32 and ORV_RGBA64RectToRGBA24 have a parameter that is never read. In ORV_GetRGBA32FromRGBA64Rect the x and y arguments do not move the pointers. I could normalise these in the header, but then the header would disagree with the binary, which is worse than no header. So I declare them as they are and name the unread parameter "ignored". Each of these needs a check against the implementation before I commit.

The comments carry the semantics a caller cannot get from the types. I put one note at the top of the section. It says that 8-bit values enter layers as v shifted left by 8 and leave as the high byte. It also says what a "weighted" load means: the mask's selection coverage and the paper texture scale each pixel. Last, it says that null buffers, empty layer slots and a missing current layer are all no-ops. The per-line comments then say only what differs. They note which functions work on the current layer and which on a numbered one. They give the stride unit: bytes for the RGBA64 calls and pixels for srcStridePixels. They note that ORV_LoadRGB24 keeps alpha, that ORV_LoadRGB24ToAlpha writes only where alpha is not 0, and that ORV_RGBToRGBAlpha takes the mean of the three bytes rounded down. They note that ORV_GetRGBA64LayerRect leaves off-page parts of the destination untouched. The three clear variants get separate notes: plain ORV_Clear ignores the mask, ORV_ClearMasked makes partly selected pixels opaque, and ORV_ClearMaskedAlpha weights alpha too.

The edge cases worth stating are the ones where callers are likely to guess wrong. ORV_LoadRGBA32Layer clips the placed rectangle to the layer, so a partly off-page source is allowed. ORV_SetPixelRGB24 writes only when (x, y) is on the page, and it stores the high bytes of its 16-bit arguments. ORV_ClearRGBA64 and ORV_GetRGB24FromRGBA64 assume a page-sized buffer, so a smaller buffer is the caller's problem. The comments make that assumption visible.

Nothing else should need to change if the exports already exist. Any language bindings or a .def file listing exports should still be compared against these names, because a spelling mismatch would leave the header compiling cleanly and failing at link time.

Tests should pin down the following. A C translation unit that includes the header and calls every function should compile and link. An 8-bit RGBA32 load followed by ORV_GetRGBA32 should return the same bytes, which confirms the shift-by-8 and high-byte mapping. Null source pointers and an unset current layer should leave the layer unchanged. A load that goes partly past the page edge should clip. ORV_RGBToRGBAlpha should produce 1 for input bytes 1, 1 and 2, which checks the round-down. ORV_ClearMasked over a half-selected pixel should give full alpha, and ORV_ClearMaskedAlpha should not.